Several gateway test files each keep their own copy of the same small failure-checking helpers: one that checks an error's message and exit status, and one that maps an error to its exit code. These copies can drift apart. The tests should share one definition. Each file's local helpers and fixtures should also stay clear of name clashes if the test files are ever combined.

In the apps gateway test, `expect_failure` is a file-local function inside an anonymous namespace. It asserts that the error is set, compares `e->message()` to the expected text, and compares `clierr::ExitCode(e)` to the expected code. The people and publications tests carry identical copies. The functions, lake and agents tests each define their own `code_of`. I am moving both helpers into the shared testutil header as inline functions. That header already holds `StrictPlatformTest`, so it is the natural home, and it now needs the clierr, errs and string includes.

In this file I replace the local definition with `using testutil::expect_failure;`, so every call site stays unchanged. I also wrap the contents in a per-file inner namespace, `gateway_apps`. Fixtures like `AppsFixture` and helpers such as `last_target` then won't collide if several of these translation units end up in one unity build. The anonymous namespace alone does not prevent that. No new test is needed, because the existing assertions exercise the shared helper directly.